A translation unit that includes both this theme-painting header and the slice header fails to compile, because each one declares the caption alignment enumeration. Both headers should be usable together in one source file, with no renaming and no change to the alignment values.

This header declares TAlignment with taLeftJustify, taRightJustify and taCenter next to the other painter enums. According to the comment I am adding, the slice declares the same enumeration. Including both headers then gives a redefinition error, and the enumerators clash too. The two have to agree on one declaration.

I put a shared guard, QUELVA_TALIGNMENT, around the enum. Whichever header is included first defines it, and the second one skips its copy. I prefer this to renaming or moving the enum into a new common header, because callers keep the same names and neither header grows a new dependency. The guard only works if the slice wraps its declaration with the same macro name. I still need to check that the slice does that and that its enumerators and their order match exactly, since otherwise the ordinals silently differ. A test should compile a unit that includes the two headers in both orders and confirm that taCenter and the others keep the same values.